The handmade PRD test fixture always writes each unit's minutes-left field as 16 bits. From format version BG_1043 onward that field is 32 bits, so fixtures built for newer versions are misaligned. The fixture needs to emit the right width per version so tests match real files.

In handmade_prd, each unit record is written as two UNIT_IDLE i16 values, a number byte and a last-job byte, then four u16 values: batch, minutes left, a value of 20 plus the unit index, and a trailing zero. After those come five i16 -1 values and 300 plus the unit index. The second u16 is the minutes-left field. From BG_1043 onward that field is 32 bits, so every field after it sits two bytes early in fixtures for those versions. A parser that reads the field correctly would then pick up wrong values from the rest of the unit.

I'll write batch as a u16, then choose the minutes-left width with the existing since("BG_1043") helper: u32 for that version and later, u16 before it. The remaining fields stay as they are. I'm keeping it as a branch inside the loop, not writing a separate fixture per version, because every other field is identical. The parser probably has to make the same version-gated choice. A test should build the fixture for a version before BG_1043 and for BG_1043 or later. It should check that 20+u, the trailing zero, the five -1 entries and 300+u all parse correctly in both cases.